The installer's main form holds an admin-rights flag, and a getter for it, that nothing reads. It also exposes a visible-pages getter that appears unused. These add noise to the form's interface and suggest behaviour that doesn't exist. Remove the dead state while keeping the admin check's side effect.

Right now FormCreate stores the result of CheckAdminRights() in hasAdminRights_, and the class exposes HasAdminRights() and VisiblePages() as public accessors. As far as I can tell, nobody consumes either accessor. I still need to search the whole project to confirm this before deleting them. The stored bool is therefore dead. But CheckAdminRights() itself can't go, because calling it leaves behind the server's instances key, and later code probably depends on that key. So I keep the call, discard its return value, and add a short comment saying it's kept for that side effect. Otherwise the next cleanup might remove it too.

visiblePages_ stays as a member because other code in the form probably still uses it internally. Only its public getter goes. If any caller of HasAdminRights() or VisiblePages() turns up, it fails to compile, which is exactly what I want to find out. A test should check that the instances key still exists after FormCreate runs.